The strip warnings are split. The window keeps its own "strip too large" and "not enough memory for the strip" messages and a copy of the vertical-limit warning. The command line words the same problem differently. Both front ends should report these cases with one shared set of texts, so the wording cannot drift apart.

Today the window's text header pulls in build_rules.h only to wrap kVerticalTooLargeText as kVerticalTooLarge. It also declares StripTooLarge and NoMemoryForStrip. StripTooLarge mentions only kMaxStripPixels and uses a \r break. The command line has its own tooLargeStrip, which names both kMaxStripPixels and kMaxStripSide. So one limit gets two wordings. Form1::cmdStrip_Click is moving to Texts::StripTooLarge, and sizeStripBox to Texts::NoMemoryForStrip. I can therefore drop both declarations, the kVerticalTooLarge copy and the build_rules.h include from this header. The header includes texts.h instead. Keeping thin Form1Texts wrappers that forward to Texts would only leave a second name for the same text. Anything still using Form1Texts::kVerticalTooLarge has to be found and moved to the shared text; that still needs a look. The terminal path already turns \r into \n through forTerminal, so a shared text with \r still prints correctly there.

While I'm here, I'm expanding the comment on LoadedSizeCaption. Its wording differs from the start caption on purpose, and the start caption replaces it when the pointer crosses the window, so nobody should "unify" it along with the rest. A test should check that the window and the command line produce the same too-large text for the same extent.